Several parts of the search code each carry their own copy of two small path rules. One decides whether a path lies inside a folder, so that "C:\Data\a.txt" counts and "C:\Database\a.txt" does not. The other strips trailing slashes from a folder without cutting into a drive root or the POSIX root. The copies have drifted apart. One ignores case, one compares exactly, and they differ on empty folders and on which separators count. I want a single shared version of each rule in the platform path helpers, used everywhere and pinned by tests, so these edge cases behave the same in every place.

Today the search matcher's InFolder checks the path length, compares the folder-long prefix with PathsEqual, and then needs a separator either at the end of the folder or at the next unit of the path. It never checks for an empty folder, so folder.back() on an empty view is undefined. The indexer's IsUnder applies the same rule through ComparePaths, but it also accepts the folder itself and rejects an empty folder. The trimming code is copied too. TrimFolder in the app and NormalizeFolder each loop while the string is longer than 3 (Windows) or 1 (POSIX) units. TrimFolder strips both kinds of slash, the Windows branch of NormalizeFolder strips only backslashes after turning '/' into '\', and the POSIX branch strips only '/'.

I'll add IsBelowFolder and TrimTrailingSeparators to the platform path module next to FileNameOf and ParentOf. IsBelowFolder means strictly below: the folder itself does not count, and an empty folder gives false. IsUnder then becomes an explicit "equal or below" with its own empty-folder guard. That is simpler than passing a flag, and it matches how the matcher uses it. TrimTrailingSeparators takes the minimum length as a parameter rather than computing it from the style. TrimFolder always keeps 3 units and treats paths as Windows paths, because the user types or picks the folder on Windows. A caller-chosen minimum fits all three callers. While I'm touching the matcher, PathParts can also use FileNameOf and ParentOf instead of its private LastSeparator.

The tests should pin down these cases:
- case-insensitive matching on Windows, where mixed separators also count;
- a folder that already ends in a separator, such as "C:\" or "/";
- the sibling-prefix trap "C:\Database" against "C:\Data";
- a path equal to the folder, and an empty folder, both false;
- case-sensitive matching on POSIX, where a backslash is not a separator.

For trimming, they should cover mixed trailing separators, stopping at the minimum ("C:\\" becomes "C:\", "//" becomes "/"), a minimum of 1 eating into "C:\", a POSIX backslash left alone, and empty input.